The screenshot test for the call window takes pictures before, during and after a call. It can be flaky: it waits for the header caption to update, but it checks the call, hangup and mute buttons right away. If the buttons lag behind the caption, the test fails spuriously, or the screenshot captures a half-updated window. The test should wait until both the caption and the buttons show the expected state.

Right now, for each moment of the call, the test sets the phone state and posts UiMessage::Refresh. It then waits up to 5 on `eventually` for headerLines().caption to match m.shownCaption. After that it checks each of the three buttons with a plain EXPECT_EQ against the '1'/'0' flags in m.call. Nothing guarantees the buttons update in the same step as the caption. Other tests now wait on button text because some UI updates probably arrive later, from a worker. So the immediate button check races the refresh, and the grab that follows can capture stale buttons.

I'll fold the button check into the same wait. A small lambda compares each button's isEnabled() against its flag, and the condition becomes caption-match AND buttons-match, with the same 5 limit. When the wait fails, the message gives only m.name and the current caption. It no longer names the mismatching button, so I lose a little detail in return for a stable test. That matters because the screenshot is then taken only once the whole header has settled or the wait has run out.